Several source files are not laid out the way the project's formatter wants. Long lines run past the column limit, and trailing comments are not spaced consistently. Bring this file, including the key-file warning and the SaveProviderKey signature, into line with the formatter so format checks pass and future changes stay free of layout noise.

In LoadProviderKeys, the warning about a key file that is not private is built by concatenation. The "(chmod 600 " literal and kProviderKeysFile share one continuation line, and the formatter would break that line after the literal's "+". The SaveProviderKey definition wraps after provider, but the formatter fits key on the first line and moves only the message parameter down. Neither change affects behaviour. The message text stays the same, and so do the parameter list and the logic.

The declaration of SaveProviderKey in its header has to be rewrapped the same way so it matches the definition. The same formatter pass also touches the quote parsing, provider tables and symbol style code. I am not reflowing by hand or in some other style, because the goal is that running the formatter over the whole project produces nothing new. No new test is needed. The existing tests should still pass unchanged, and a format check that runs clean is what confirms the result.